Subtitle files sometimes hold cues whose times make no sense: the end comes before the start, or a time is negative. Today these cues are loaded like any other and go on to the outputs, where no picture can be shown at those times. They should be left out instead. The user should get a warning that names the cue's line, its times and its text. Outputs should also come out in time order even when the file is out of order.

Right now LoadFromFile reads SubRip or MicroDVD into Lines and records only the unreadable blocks. A cue with end < start or a negative time stays in Lines and reaches the encoder, which probably gets a negative duration from cue.end - cue.start. I'll treat these cues the way unreadable blocks are treated. TSubtitle gets an Impossible list that is cleared on each load. A pass after reading moves the bad cues out of Lines and keeps file order. It records each cue's fileLine, its start and end, and a shortened first text line. I'm doing this on the subtitle list rather than in the conversion, because that way every consumer sees a clean list.

With ClearFirst false, only the cues appended by this load should be checked, so I note Lines.size() first and clamp it with min. An unsupported file now returns early. DescribeImpossibleCue gives the shared wording, either "ends before it starts" or "has a negative time", with signed h:mm:ss.mmm clocks. The report and ConvertFile have to carry the list through and print it. Separately, RunConversion should sort by start with a stable sort. Tests should check that cues are dropped, the message text, that appended loads leave earlier lines alone, and that equal starts keep their order.